The tests still reach the main windows through the old numbered globals, Form1, Form2 and Form13. Those opaque names say nothing about which window is meant. The overwrite-paste test, like the other window tests, should reach the main strip, the workspace and the settings dialog through descriptive names.

This test fetches the editor as Form2->HTMLEditor1. It activates Form2 before focusing the editor, and the "menu" way of pasting triggers Form1->Vlo1. The other window tests share the same habit. Form1 holds the menu bar, toolbars and actions, Form2 holds the editor and page control, and Form13 holds the markup settings. A reader has to know that mapping by heart. I plan to have every test go through accessor functions instead, MainStripWindow(), WorkspaceWindow() and SettingsDialog(), so that each call site states its role. I am choosing functions over simply renaming the globals, probably because that lets the window's lifetime or lookup stay behind one place later.

For this file the work is mechanical. The ed() helper, the activateWindow call in init() and the Vlo1 trigger switch to the new accessors. The behaviour under test stays the same, so the existing assertions on the paste result are the check. I still need to confirm that the accessors return the same window objects the fixture creates. I also need to catch every remaining Form1, Form2 and Form13 use across the test files, including helpers like Press and ShowTab.